A MATCH ... INSERT statement is parsed from scratch on every call, even when only its parameter values change. UPDATE and DELETE are already kept in the statement cache with their parameters rebound. MATCH ... INSERT should be kept the same way. Results must match a fresh parse for any parameter values.

Today the write cache keeps only UPDATE and DELETE. WriteForms::keepable accepts just those two forms, and parse_write_shared gives up on anything not starting with UPDATE or DELETE. parse_match_insert takes no places argument, so its compile records no SlotPlace for the parameters in the source's map or in its WHERE conditions. bindings_of for a CompiledMutation also has no case for MatchInsertEdges. I follow the UPDATE path rather than keeping a tagged record the way the graph read forms do. I tag each source-map equality and each parse_match_cond value with its slot via with_slot. Then I hand places to append_where_steps, and bindings_of walks the MatchInsertEdges steps with step_bindings, passing no assignments.

A parameter in the edge's properties or in the target's map gets no slot, so it becomes part of the cache key. A `_key` condition on the source has to rebind correctly too. I also update the header comment in this file to say that MATCH ... INSERT now records places like UPDATE and DELETE. The tests should run kept and fresh parses side by side. The values should cover type changes (strings, numbers, null, empty string) and a parameter reused in both the map and WHERE. They should also check that a second run with new values hits the kept form.